When an update run fails before its download records anything (no known platform, no download port found, the console's port not found, or a set-active-partition failure), the result file still carries the previous run's details: Result=FAIL, but Step=10 and NeedRte=Upgrade_SUCCSESS left over from an older success. A calling script reading that file cannot tell this run's failure apart from a late failure after a real download. Such a run should leave a clean failure record holding nothing of any earlier run: step 0, empty NeedRte, RtePath and RteFile, and Result=FAIL.

Right now WholeRun::Run calls RecordUpdateFail before touching the module, and RunConsole calls it when FindComPortOfDevice does not find the port. That does guard against an old SUCCESS standing. But RecordUpdateFail only flips the result. Whatever Step and NeedRte an earlier run wrote survive. The tests pin exactly that today: after a seeded success record, the no-platform run and the console port-not-found run both expect "Step=10\nNeedRte=Upgrade_SUCCSESS\n...Result=FAIL". That reads like a download that got through step 10 and then failed, which is not what happened.

RecordUpdateFail is the right call where a download has already written its own step and a later step fails. There, keeping the step is meaningful, and the kFailedAfter constant in these tests describes that case. So I don't want to change RecordUpdateFail itself; other callers probably rely on it, and that still needs a look. Instead I'll add a separate RecordNewRunFail that writes the whole record afresh. Step gets "0", because that is how a record that was never written reads. NeedRte, RtePath and RteFile become empty, Result becomes FAIL, the identity is cleared, and then it saves. WholeRun::Run and the console's port-not-found branch switch to it. Only the download's own outcome should replace it afterwards.

The set-active-partition case matters. The firehose run reports 8528(90) and 8528(91) before 8531(-1), yet its record ends up matching the fresh-run failure, not kFailedAfter. So nothing on that failure path writes over the record, and the fresh failure stands. That is the behaviour I want to pin, because a partial download that never recorded success should not inherit an earlier success's step either. MediaTek runs, and firehose failures that record their own step (Step=6, UpgradeStep1_Fail), keep replacing the record as before.

In this test file I'll add a kRunFailed constant next to kSucceeded and kFailedAfter, with a comment saying a run starts with this record and it stands when nothing later replaces it. Three expectations change to kRunFailed: the no-platform run, the missing-download-port run, and the setactivepartition failure. The missing-download-port case currently seeds a thin record ("Step=10\nResult=SUCCESS") and only checks that Result=FAIL and Step=10 appear somewhere. I'll seed the full kSucceeded record with Time= instead and compare Recorded() exactly, so every carried-over field would be caught.

The console tests need the same constant and updates, both for port-not-found and for the no-known-platform row of the outcome table. Their comment should say that nothing of an older success answers for the run, not merely that the success flag is gone. I'll also check that no other test still expects the leftover Step=10 after an early failure.